The picture tests have no shared way to build a colour from its red, green and blue parts, to take one apart, to work out the expected result of the gray and lighten steps, or to check that two pictures hold exactly the same pixels. Each test would have to write these again. The shared fixtures should provide them so expected values come from one plain place. The fixtures should also include their own header by its full path from the project root.

The fixtures file already builds 24-bit test pictures with Make24 and reads pixels back with StoredColor, using colours laid out as 0x00RRGGBB. What is missing is small helpers around that layout, plus reference formulas that tests can check the real processing against. I am writing gray as the integer weighted sum with weights 30, 59 and 11, divided by 100. Lighten first stretches contrast around 128 by a factor of (s + 100) / 100, clamps the result to 0..255, then scales its distance from 255 by h/100. I am writing these out plainly instead of calling the production code, because a test that reuses the code under test proves nothing. Rounding needs care. I use std::trunc on doubles so that negative values of (c - 128) go toward zero, and that is why <cmath> comes in.

The pixel comparison checks width, height, bit depth and bytew, then runs memcmp over bytew times height bytes, which needs <cstring>. Because it compares the whole stride, row padding must be deterministic in any picture compared this way. That probably still needs a look at how dibs are allocated. Tests should pin the lighten edge cases: s = 0 and h = 100 should give back the input, values below 128 should truncate toward zero, and both ends should clamp. The header include now uses the full path, which probably matches how the build sets its include root.